Decoding a cartridge image is all-or-nothing today: team texts, rosters and line-ups can only be read for every team at once. We need to re-read chosen areas for chosen teams only, so an editor can refresh a single team's line-up from the image without touching the data of other teams.

Right now readlines loops over every team and every line. For each line it reads kSlots bytes at lineslotoffset(t, l, 1) and stores them into tables.lineup[t][s][l], transposing line and slot. It returns false as soon as any span runs past the image. Nothing lets a caller ask for just one team. The roster and team-text readers have the same shape, and they are being split into per-team pieces for a scoped decoder. So I'll move the inner body into readlinesof(tables, rom, t) and keep readlines as a thin loop over teams. That way existing callers behave exactly as before, including stopping at the first failure.

I'll keep the bool return instead of switching to Status. The only failure is a span out of range, and the caller, decodeareas, already turns it into the "line-ups lie past the end of the image" message. The header will need a declaration for readlinesof. A test should check that reading one team fills only that team's lineup entries, and that a truncated image fails for that team.